A long notice on a narrow picture is cut short: the text box is only as wide as the space between the two 80-pixel margins, so text gets clipped inside the picture even when there is room to its right. The box should grow to fit the text, up to the canvas's right edge. The placement warning should also say whether the text is cut at the box's edge or at the picture's.

Right now SetUpTemplate sets the template object's width to W minus twice kFrameBand (never below 1) and stops there. Whatever the text measures, the box stays that wide. CheckObjectPlacement then warns that the text "is cut at the box's right edge", even when that edge is well inside the picture and nothing forces the cut. I could shrink the font until the text fits, but that overrides the user's chosen size. Widening the box into the space that is already there is less intrusive. So after setting the margin width, I measure the text the same way CheckObjectPlacement does: FontRequestFor with the font's height, falling back to the box's height when the font height is 0. If the text is wider than the box, I widen the box to the text width plus one pixel, capped at W minus box.left, and never below its current Width(), so it can only grow.

When the cap applies, the text is still cut, but now at the canvas edge. The warning should say so: if box.right reaches W - 1 or beyond, it names the picture's right edge, otherwise the box's. A test should cover three cases. A long notice on a narrow picture ends up with a wider box and is not clipped inside the picture. A notice too long for the canvas gets the "picture's" wording. A short notice keeps the plain margin width.